With automatic conversion on, a compressed source that no installed codec can decode is passed downstream unchanged, so later stages get data they cannot play and fail in confusing ways. Opening should instead report the conversion as impossible. Also, the ACM path must cope with a call that brings no new bytes (such as a final flush) and possibly no buffer at all. A few overrides that add nothing should go.

Today, when SuggestPCMFormat fails, TMMPCMConverter::chooseDestination returns nullptr. It does the same under autoConvert_ when CanOpenCodecStream rejects the suggested PCM format. A null destination means "no conversion", so the undecodable source goes straight through. I'd rather keep a destination in both cases: plain 16-bit PCM built with BuildPCMFormat from the source's channel count and sample rate. Opening then tries a conversion that cannot exist and, I expect, reports it as impossible. I still need to check that the open path really surfaces that error rather than quietly falling back. This also changes the non-auto case where SuggestPCMFormat fails, which now aims at PCM too. That seems right, but the callers that treated null as a signal need a look. Sources that carriedPcm accepts are still copied as they are.

In TMMACMConverter::runStage, memcpy runs even when bytes is zero, and data may then be null, which memcpy does not allow. I'll guard it with bytes > 0. The room check and the convert call stay the same. TMMCustomConverter::NotifyStopped only forwards to the base class, so it goes along with its declaration. The header also drops NotifyOpened and NotifyClosed from the push converter, but this file has no definitions of them to remove. Tests should cover two things. An undecodable source under auto-convert must make open fail rather than pass data through. A zero-byte runStage call with null data must still drain the carried bytes.